The tests build console key records in more than one place. The native unit tests use one builder with its arguments in one order, and the self-test's module keeps another with a different argument order. The tests should share a single definition of a queued key record, kept beside the key vocabulary they already check against, so the pause, setup and input tests all state input the same way.

Right now the pause tests queue input through `scripted::key_record(true, vk, ch, state)`, which takes the key-down flag first. The self-test's module defines its own `key_record(vk, ch, state, down = true, repeat = 1)`, which takes the flag last and defaults it. Two builders of the same record with different argument orders invite mistakes, and this file is one of several callers. The shared header that already states the key table and banner rectangle is the natural home, because every test consumer reads it. I'm moving the defaulted signature there, along with an `other_record` helper, and dropping the self-test's copy.

In this file that means including "contract.h" and changing the drain test and the Ctrl-X exit test to the new order. Every record here is a press, so the flag just goes away. The scripted console's own builders probably need a look: either remove them or keep them unused. Behaviour must not change, so the existing expectations should still hold. Those are one record drained per poll, and the Ctrl-X case exiting with status zero instead of 42.